The player tests pin down too little of how the machine moves and aims, and the angle helpers do not behave the way the arm needs. Turning an angle toward a target wraps the result into 0–1023. The arm's aim, though, is a signed value that runs below zero (for example, −128 for aiming up while facing right). Wrapping it breaks the aim. Crossed scroll locks from a broken map, a hard knockback's length, and the rule that walking input is ignored during a push are also unchecked. These behaviours should be correct and pinned so they stay correct.

Right now `turn_angle_toward(1000, 100, 64)` gives 40, so the stepped result is reduced back into one turn. `angle_difference(1000, 10)` gives 34, which is the shortest signed difference. The arm aim, `player_aim`, is a short. It has to sit at values like −128 (up while facing right) and 640 (up while facing left). It must step toward them by at most 64 a frame: 0 goes to −64 and then to −128, and 512 goes to 576 and then to 640. If the turn wraps, 0 − 64 becomes 960. The aim then never settles on the −128 target it compares against. So the turn has to add the clamped difference to the raw `from` and leave the sum unreduced. With that, 1000 toward 10 gives 1034, and −128 toward 640 gives −192.

The difference itself still reduces its inputs. −128 and 896 are the same direction, so the difference is 0, and 1536 counts as 512. The half-turn case needs care. A raw difference of exactly +512 or −512 should keep its sign rather than being forced to one side. That keeps 512 → 0 turning down to 448 and 0 → 512 turning up to 64. 1536 → 0 should give −512 and so step to 1472. I want the shortest-turn computation available under its own name, `shortest_angle_turn`, with `angle_difference` agreeing with it. The test checks both against the same table, along with the 64-step turn.

For the aim, the table has to cover several things. Facing right with nothing held returns to 0. UP and DOWN take the arm up and down, but DOWN only in the air, since DOWN on the ground is a crouch and the arm goes to 0. Facing left mirrors this around 512. Holding the direction against the facing freezes the aim. While turning, with lean 0, the aim holds. A knockback clears LEFT and RIGHT for the aim just as it does for walking, so "left, UP against, knocked" rises to 640 again. For the knockback rows I keep `knockback_angle` at 768, straight up, so there is no sideways drift.

Besides the speed, the knockback test currently only checks that x decreased. I want it exact: x0 plus `cos_table[512] * 2.8`, with no walking step added for RIGHT. A second test pushes straight up at speed 12 on the floor and checks two things. The push lasts exactly 60 frames, probably from a fixed decay per frame. Held RIGHT must not move x until the push ends, and then walking resumes with one `kWalk` step. Cos of 768 from the running-sum table is a few ulps off zero, so the check allows 1e-9. The loop is capped at 100 so a broken decay cannot hang the test.

Crossed scroll locks can come from a broken map. With the left lock at 400 and the right lock at 200, the limits come out as 360 and 240, so left is above right. Clamping against both would pin or jump the machine. The wanted outcome is that crossed limits hold nothing, and walking left from 300 simply moves by `kWalk`. I still need to check where the player code clamps x against the limits and make it skip the clamp when they cross.

Beyond the tests, the player code needs the unwrapped turn, the new shortest-turn name, the knockback gating of LEFT and RIGHT for both walking and aim, and the crossed-limit guard. Any other callers of `turn_angle_toward` that relied on the wrapped result need a look. They probably need to reduce the result themselves if they index tables with it.